Pressing Tab in a cell editor moves editing to the next node, but the tree's OnEditing handler is probably consulted more than once for that one cell. Handlers that count calls, prompt the user or change state then misbehave. Tab should ask OnEditing exactly once for the cell it lands on. If allowed, the editor should open right away on that cell with its text. If refused, focus should stay there with no edit.

Right now tabToNextNode focuses next and checks tree->CanEdit(next, FocusedColumn()), which fires OnEditing. It then calls EditNode on the same cell. EditNode very likely runs its own CanEdit check, so the handler fires a second time. It may also defer opening the editor instead of opening it at once. The handler should decide once per Tab. So after the single CanEdit check I will set the edit column and call OpenEditor directly, skipping EditNode's second check.

I will read the target from FocusedNode() and FocusedColumn() after SetFocusedNode, rather than insisting it equals next. That way I edit whatever the tree actually focused. A null focus means I stop. The OnEditing handler can run arbitrary code, including tearing down this edit link, so I check alive again after CanEdit and before touching the tree. The test runs both allowed and refused cases. It pins down that the handler is asked exactly once and only for node 1, and that focus is on node 1 either way. It also checks that IsEditing matches the answer and that an allowed edit shows "beta".